The two-monitor picker test puts a bright gradient "wallpaper" across both screens, so that any black the pickers leave behind stands out. Today that backdrop is a separate widget subclass that does its own painting, which makes the test fixture bigger than it needs to be. It should be simpler: a plain frameless widget covering the union of both screens and showing the same blue-to-tan gradient, with the look and the test's behaviour unchanged.

Right now the fixture holds a `Wallpaper` member. That is a small frameless QWidget subclass whose paintEvent fills its rect with a QLinearGradient from (70,120,170) at the top-left to (220,190,150) at the bottom-right. That custom paintEvent is the only reason the file needs QPainter. The setup sorts screens by x, asserts there are two, sets the wallpaper's geometry to the union of both screen geometries, shows it and pumps events.

A custom class is more than this job needs. Qt already fills a widget's background from its palette when autoFillBackground is on, and a QBrush can hold a gradient. So I make the member a plain `QWidget wall{nullptr, Qt::FramelessWindowHint}`. In setup, after setting the geometry, I build the gradient, put it in the Window role of a QPalette, apply that palette and turn on autoFillBackground. Then I can drop the subclass and the QPainter include.

One catch is the gradient's end point. The old paintEvent used the widget's rect each time it painted. Here it is computed once, so I have to build it after setGeometry, from QPointF(0,0) to wall.rect().bottomRight(). Otherwise the rect is still the default size and the gradient would not stretch across both screens. The explanatory comment moves next to this setup code. Nothing else in the test should change: the geometry, show(), pump(400) and the later pixel checks stay as they are. To verify, the test should still see the bright backdrop with no black gaps on either monitor.